The hand total statistics control has no entry in the design-case table, so nobody can look at it or check it there the way the neighbouring controls like DealerBreakDisplay and PushBreakStats can. I want it listed in two forms: its default presentation, and the table layout showing raw counts. That way regressions in its layout or formatting get caught alongside the rest of the panels.

The kDesigns array lists each control by name, paired with a Placed<T> factory and an optional lambda that fills the control with sample data. The hand total control is not in that array, and its header is not included in this file, so there is nothing to show for it. I need to include morquell/HandTotalStats.h and add cases that follow the pattern of the PushBreakStats entries. The first entry calls ReadProperties with an empty forms::PropertyBag so the control starts from its default settings. It then builds a lumarick::EndingTotalData with HandsPlayed and RoundsPlayed set to 100, gives Total(t) = t - 10 for each total from 17 to 22, and passes the data in through HereIsTheHandTotalData.

A single default case would leave the other layouts untested. So I am adding a second entry that switches ControlType to TableHandTotalStatistics and DisplayType to DisplayEndingRawData after loading the data. It uses larger counts (HandsPlayed = 9000, Total(t) = (t - 15) * 400) so I can see how wider numbers fit in the columns. That entry sets the types after the data rather than before, which also checks that changing the type redraws from data already loaded. I still need to confirm that Total(22) is a valid index and probably stands for a bust. I also need to confirm that leaving RoundsPlayed unset in the second case is harmless.